The bench tool's heal request to TZ_BENCH_HEAL_URL fails when the fault server uses HTTPS with a certificate from a private or test CA. The request should trust the same extra CA bundle the rest of the setup uses, so the first error box can get its Retry.

Today Get sets CURLOPT_URL, a write callback that drops the body, and a timeout of 5 seconds. It then treats anything other than CURLE_OK as failure. Nothing tells curl which CA to trust, so an HTTPS heal URL signed by a test CA fails verification. The fault server is then never mended, and the first box's Retry only makes the same error come back. The environment already carries TZ_EXTRA_CA_BUNDLE, probably for the installer's own service calls. Reading that same variable keeps the tool configured like the installer and avoids a new knob.

I set CURLOPT_CAINFO only when the variable is present. When it is absent, curl keeps its default trust store, so existing HTTP or publicly trusted setups behave as before. I am deliberately not turning off peer verification, because that would hide a misconfigured bundle. The header comment should say that the bundle verifies the heal URL. A test should run the heal against an HTTPS server signed by a custom CA with the variable set, and check that the first box is retried and setup_done is printed.